The header comments on Checkpoint and RecordChange leave callers unsure how syncing interacts with the new undo step, and when queued edits actually reach the store's pages. Document that ordering so callers reason correctly about what is written and when, and about RecordChange's return value.

Checkpoint's comment only says it files the pending change, opens a named step carrying snap, and "syncs when due". That leaves it open whether the sync covers the new step or only the earlier ones. In the implementation, the due check (operation count, or waiting records against sync_intvl) and SyncDB run before pdb.Checkpoint. So a sync writes the steps before this one, and the new step stays pending until the next checkpoint, or until a read applies the pending change. RecordChange has no comment at all, even though its return convention (records stored, -1 on checkpoint failure) and its shadow-catalogue fallback matter to callers.

I'm only writing comments, not changing behaviour. I'll also put short notes in Checkpoint's body so the ordering is clear where it happens. For RecordChange I'll describe an edit as a deletion of the catalogued version plus an addition of the new one. I'll point to Checkpoint for the timing rather than repeat it. No tests are needed, since nothing executes differently.